The traffic log window can be narrowed only by slave address and by failures. Finding a particular register value, payload or error message among the held exchanges is slow. The window should also filter by text, case-insensitively, matching any cell or the failure description. It should also show the raw request and answer of each exchange in their own columns, so frames can be read and searched directly.

The model holds the latest exchanges, oldest first, up to `capacity`. Its `set_filter` takes an optional slave address and a `failures_only` flag and keeps only `slave_filter_` and `failures_only_`. There is no text criterion at all. I add a text argument to `set_filter` and keep it in a `text_filter_` member. The argument defaults to an empty QString, so existing callers keep their behaviour and an empty text matches every row. Matching ignores case, and a row passes when any of its cells or its failure holds the text. I add `request_column` and `answer_column` before `column_count`, so the column count grows. The header and any code that iterates over columns probably need a look.

The free functions `exchange_function_text`, `exchange_result_text` and `exchange_data_text` leave this header. The comment says the CSV file also uses these texts, so that writer and any other callers will need a new home for them. Probably they become internal to whatever builds the cells.

Tests should check that text matching ignores case and covers every column and the failure text. They should check that the text combines with the address and failure filters, that clearing the text restores all rows, and that filtering stays correct as appends push old exchanges out.